When a missile script sets a very large animation interval, the animation counter overflows: the cycle length or the last-frame position no longer fits the counter. The missile then shows a wrong or out-of-range picture. A huge interval should simply hold the current picture.

In act, the code increments animCounter and compares it with int64_t(s.anime) * s.animeInterval. The product is computed in 64 bits, but the counter probably is not. If a script's interval pushes the cycle past what the counter can hold, the pre-increment overflows before the reset is ever reached. actDrop has a similar problem: it sets the counter to (s.anime - 1) * s.animeInterval, which is plain int arithmetic and can overflow on its own. The counter then turns negative or garbage, and the picture index derived from it goes out of range.

In act, I cap the cycle at INT32_MAX and do the "+1" comparison in 64 bits, so the counter resets instead of wrapping. In actDrop, I compute the last-frame position in 64 bits and saturate it to the counter's range. Rejecting large intervals when the script is loaded is the other option, but scripts should keep loading and only see the picture hold, so clamping at use is the better choice.

The test should pin down two cases. First, a rising missile with s.time set and a moderate interval shows its last picture. Second, with an interval of INT32_MAX, repeated acts never pick a picture index beyond that last one.